The FTP profile header still names ProgramValues as a global type and says errors are thrown as platform::Error. The rest of the code is moving into namespaces, with the settings types under document and the error type under core. This header needs to follow, so that its declarations match the types callers actually use and the build stays consistent.

Today the header forward-declares ProgramValues at global scope, and ReadFTPProfile takes a plain ProgramValues reference. The project is moving its types into namespaces: ProgramValues, PhotoList and SettingsControls go into document, generation into generate, and the dialogs into ui. Once ProgramValues lives in document, the global forward declaration names a different, never-defined type. Callers passing a document::ProgramValues would then fail to match the declaration, or the definition would no longer link against it. I'll wrap the forward declaration in namespace document and qualify the parameter as document::ProgramValues. The header stays on a forward declaration, the same choice the other headers make, so no include is needed.

The comment on WriteProfileFile still cites platform::Error. The error type now lives in core, so it should read core::Error. The ProfileRefusal text and the IniError case stay as they are. The matching source file needs its ReadFTPProfile definition qualified the same way. Call sites and catch clauses probably need a look too. No behaviour changes, so existing profile read/write tests should pass as they are once they compile against document::ProgramValues.